The stream on/off request, the streaming-state query and the stream-callback error logging each carry their own copies of protocol numbers and use an older debug-print path. The stream command number, its enable/disable options and the UEI get/set/request/error flag bits are written out again here, in the entity code and in the module simulator. Nothing keeps these copies in step, so an edit in one place can silently break the wire format. I want one authoritative definition used by the library and the simulator, with unchanged bytes on the wire. Stream diagnostics should go through the regular logging facility instead of the old global debug switch.

Right now the stream code defines its own numbers in an anonymous namespace: `kStreamCommand = 93`, `kStreamOptionEnable = 1` and `kStreamOptionDisable = 2`. For the flag bits it uses the `kUEIOption*` and `kUEIIndex*` constants from the link header. That header gives `kUEIOptionGet` as 0x40, `kUEIOptionSet` as 0x80, `kUEIOptionSetReply` as 0xC0, `kUEIIndexRequest` as 0x20 and `kUEIIndexError` as 0x80. The simulator keeps a separate copy of all of this (`kCmdStream = 93`, `kGet = 0x40` and so on), and the entity code has its own `kStoreCommand = 92`. Three copies of one protocol is where the risk comes from.

I'll move all of these to the shared protocol header, `aProtocol.h`, using names like `aCMD_STREAM`, `aSTREAM_ENABLE`, `aSTREAM_DISABLE`, `aUEI_OPTION_SET`, `aUEI_OPTION_SET_REPLY`, `aUEI_OPTION_GET`, `aUEI_INDEX_REQUEST` and `aUEI_INDEX_ERROR`. The link header will include it along with `aUEI.h`.

I could just keep the constants in the link header and have everything include that. But the simulator is a separate program that builds modules, not links. Tying it to the link class, with its stream enums and callbacks, is the wrong dependency. A plain protocol header both sides can include without extra baggage is the better split. The `STREAM_PACKET` enum can then take its values from the same sample-type constants, so it can't drift from what the simulator emits.

The values need care. The 0x80 bit means "set" in the option byte and "error" in the specifier byte. These stay as separate names, because merging them would only read as a shortcut. In `sStreamRequest` the request goes out as the enable/disable option OR'd with set, plus the request bit in the specifier. The reply is matched on the option OR'd with set-reply and specifier 0. The `(uint8_t)` casts stay, since the constants may come in as wider integers. `isLinkStreaming` sends enable OR get, then waits for a reply whose option is plain enable with no get bit. I keep that asymmetry exactly as it is and only swap names.

For logging, `DebugPrint(0x1, ...)` depends on the `aTarnixDebuggingEnable`/`aTarnixDebuggingLevel` globals, whose declarations are leaving the link header. Both messages in this file, the callback-threw message and the queue-full message with its dropped count, move to `Log::log(Log::DEBUG_ObjectLink, ...)` with the same text. The old comment tied bit 0x1 to link exchanges. I need to check that `DEBUG_ObjectLink` is the category users expect to turn on for those messages. The queue-full message is still logged only once, on the transition into dropping, as before.

Other users of the removed names need a sweep. That includes the entity code's store operation and reply check, and anything using `kUEIBytesChunk`, which the simulator also duplicated as `kBytesChunk`. Any remaining `DebugPrint` callers that relied on the removed externs probably need the same treatment.

Tests should pin the wire bytes. A stream enable must send command 93 with option 0x81 and specifier 0x20. A disable sends option 0x82, and the awaited reply uses option 0xC1 or 0xC2. `isLinkStreaming` should send option 0x41 and accept a reply on option 1. A reply with the error bit set should return the module's code. A round trip against the simulator confirms both sides agree.